Keyboard users can't rely on Tab to move through the saved-profile list. Every control they need should be reachable that way: the default-user checkbox and the edit and delete buttons on each row, plus the add-profile and choose buttons. If Tab skips any of them, someone without a mouse can't manage or pick a profile. We want this guaranteed and kept from regressing.

The profile list puts real widgets inside table cells. The DefaultUser column has a QVCheckBoxTableCellView with a checkBox(), and the Action column has a QVEditAndDeleteTableCellView with editButton() and deleteButton(). Below the table sit addProfileButton() and chooseButton(). Nothing checks today that these widgets take Tab focus or sit in the window's focus chain. Widgets embedded in cells are exactly the kind that can end up with a click-only policy or outside the chain. Whether any are missing now, and what would fix them, still needs a look at the cell view classes and at the controller.

For the test I'll start at tableView() and follow nextInFocusChain() once round, stopping when the walk returns to the start. I'll keep only widgets that have Qt::TabFocus in their policy, are visible to the window and are enabled, because those are the ones Tab actually lands on. I'll check containment rather than exact order, since the order of per-row cells is less important than reachability. I'll use SCOPED_TRACE on the row number so a failure names its row. The login screen gets a matching ordered check for its form fields.